Whether any voice is "resting" through a short note is tracked twice: once per slot and once as a single overall flag. The two can disagree, and then a key released at block start may be re-queued as a pending note when no voice rests, or the reverse. I want one source of truth, so release and re-trigger decisions always match the per-slot resting state.

At present `releaseShortNotes` clears `restingVoice`, clears `voicesResting`, and then sets both again for each slot below `voiceCount` that it releases. It seeds `changed` from the old flag. `activatePendingNotes` reads only `voicesResting` to decide whether a slot released with `keyReleased` goes back into `pendingNotes`. The flag is a cache of "any entry in `restingVoice` is true", and the cache is only kept up to date in this one function. Any other path that writes `restingVoice` (`compactVoices` moving slots, `releaseSlot`, note handling) probably doesn't touch the flag, so the two can drift. I still need to check those writers. Rather than chase every writer, I'll drop the member and compute the answer from the array with `std::any_of` in a small const helper, which the header has to declare. `noteSlots` is small, so scanning it costs little, even inside the slot loop.

In `releaseShortNotes` the helper is called before the fill, so `changed` still reflects the state as it was on entry. In `activatePendingNotes` it is now evaluated on each iteration whose slot has `releaseAtBlockStart` set, so it sees the current array. A test should set up voices resting, then compact or release them so no entry stays true, and check that a key released at block start is not re-queued. It should also check the opposite case, where a voice still rests and the note does return to pending.